A 16-bit PNG that carries no colour-space chunks comes out lighter than it should when it is decoded whole with Image::decodePNG. Every mid-tone is brightened, as if the stored levels were linear light. Such a file holds ordinary sRGB levels, just like an 8-bit file, and the incremental decoder already reads it that way. The two paths therefore disagree about the same bytes. The whole-image decoder should match: a 16-bit image should decode to exactly the same pixels as its 8-bit twin, whichever path is used.

Image::decodePNG uses libpng's simplified reader. It calls png_image_begin_read_from_memory and sets image.format to PNG_FORMAT_RGBA before the header size check and the pixel read. When it converts 16-bit samples down to 8-bit, that reader treats them as linear unless told otherwise. So a 16-bit file with no gAMA, sRGB or similar chunk gets an sRGB encoding applied on top of values that are already sRGB, and mid-tones end up lighter. The incremental decoder reads such a file as sRGB levels, so the two paths disagree.

The fix I'd go for is to add PNG_IMAGE_FLAG_16BIT_sRGB to image.flags right after the header is read, next to the format setting. That tells the simplified reader that 16-bit data without colour-space information is sRGB. I don't want to switch to the low-level libpng API or rescale the samples by hand. The flag only affects the default assumption, so files that do carry colour-space chunks should still follow what they declare. 8-bit files should not be affected at all. I'll leave a comment at that spot explaining why the flag is there, so nobody removes it later as noise.

For the test, I'll build the same 5×3 picture twice with makeTestPng: once at 8 bits, and once at 16 bits using the extra arguments. The green channel runs through mid-range values, which makes the lightening easy to see. I'll decode the 16-bit bytes both with decodePNG and with an IncrementalImageSource fed the whole buffer. Then I'll require every rawPixel from both decodes to equal the 8-bit decode, so the two decoders are pinned to each other and to the 8-bit reference.